Fetching the monthly lists of NSE corporate actions sits in the NSE download code and only works through the NSE site object, reporting failure as a bool plus an out-string. The fetch should live with the rest of the corporate-actions code, next to the reading and keeping of those lists. It should work through any file transfer and report failure with its reason as one result. That keeps the download layer free of adjust code and lets the fetch be tested with a fake transfer. The download run's corporate-actions step must behave as today, still running under the run's watchdog and stop.

Today FetchCorporateActions walks every month that from..to touches. It skips a month whose kept list was fetched after that month ended. Otherwise it asks the site for the month's list into a temporary file beside the kept one, reads it, checks it with ReadCorporateActions and KeptCorporateActions, and replaces the kept file. On failure it sets why to the transfer's last failure, "not a list of corporate actions: …" or "cannot write …", and returns false. Months handled before the failure stay kept. The only things it needs from NseSite are Fetch and the last failure of its transfer. That is why the whole function, with CorporateActionsAddress, can move to the adjust side and drop NseSite. This file then no longer needs the CorporateActions include, and its header loses both declarations.

I could make the adjust code take an NseSite, but that would pull download-layer types into it. Instead the moved function takes an IFileTransfer and returns Result<>, the same shape the adjust code is moving to elsewhere. In ExchangeSteps::FetchCorporateActions I wrap the site in a small local IFileTransfer. Its Fetch forwards to m_site.Fetch, so requests still go through the site. Abort and LastFailure go to the run's m_transfer, so the watchdog and stop still reach the request. The step maps the result's error into its StepResult. RunSteps now includes the corporate-actions header.

The behaviour must carry over exactly, and tests should pin it down. A month fetched after its last day is skipped. A month fetched on or before its end, or never fetched, is requested again. A range across a year boundary requests each month once. A failed fetch returns the transfer's failure text, and a non-list reply returns the "not a list" reason. In every failure case the temporary reply file is removed and earlier months keep their files.